Coroutine code across the agent and node sources is full of GCC 12 pragma blocks that silence a false "-Wmismatched-new-delete" warning. Each translation unit also hand-rolls the same static logger lookup. We want that clutter gone, with the builds still clean, so the coroutine code reads plainly.

Today this file defines its lg() helper as a function-local static reference filled from log::logger with a module name string. It also wraps its coroutine definitions, here Agent::start, in a GCC-only push/ignore/pop of "-Wmismatched-new-delete". The comments call this a false positive: Asio's awaitable frames allocate and free through their own operators. The same block repeats in the netif, send_handle, udp, node, race and housekeeping files, and the same logger boilerplate in the netif, send_handle, udp and node files. Keeping a per-function suppression means every new coroutine needs its own copy. So I am dropping the block here and everywhere else it appears. The warning probably still needs handling centrally, in the build flags, which I have to check. Otherwise GCC 12 builds with warnings-as-errors would break.

For the logger, I replace the local static with a call to log::module_logger, with the module name as a template argument. The caching then lives in one place, and each call site becomes a single line. The name "valdori_agent::agent" stays exactly the same, so log filtering keys do not change. Nothing else in Agent::start or the destructor changes.

The one place that keeps a pragma is the controller client. It still needs "-Wmaybe-uninitialized", so I narrow its comment to that warning only.

A test should check two things. First, that repeated lg() calls return the same logger, named as before. Second, that a GCC 12 build with warnings enabled stays clean.